The rules for which files a folder open skips, and how a folder's own files are listed and ordered, live inside the main window. The window keeps its own copy of the excluded-extension list and walks folders by hand. That logic should sit in one shared place, with the same exclusions and sorting, so other code can reuse it and test it without the window.

Right now the window builds a `TMyWStrings` called `excluded_extensions_` in its constructor from the `kExcludedExtensions` table (".css", ".js", ".exe", ".tvpid" and so on). On each `AddFiles` it copies that list into a vector for `TMyMediaStrings::SetExcludeExtensions`. `OpenFolderCommand` also enumerates each folder with `ForEachFileMatch` on "*.*", skips subfolders, pumps messages, and stable-sorts with `ComparePaths`. None of this is window state. It is open policy, and it can't be reached or tested without constructing the window.

I'll move it behind a player-level open policy header. `ExcludedExtensions()` will return the list directly, and `FolderOwnFiles(folder, callback)` will take the message pump as a callback so the policy code stays free of UI. Then the table, the member and its header declaration, and the constructor fill loop all go. The constructor comment should then mention only the playlist.

Tests should pin down three things. The extension list keeps its exact order and contents, including the ".h1?" pattern. Folder listing skips folders and returns files with the trailing delimiter handled correctly, sorted by `ComparePaths`, with the stable order kept for ties. The callback is invoked once per entry.